The test suite repeats the same bit-exact comparison helpers in many files. Several test files each define their own `expectSame` for PGL4 matrices, for HomVec4 vectors, or for both, and a shared test header carries its own `expectSameVec`. Collision and curvature tests use an `EXPECT_SAME_VEC` macro. All of these do the same thing: compare every component with `EXPECT_SAME_BITS`. Test authors want one bit-exact comparison they can use the same way for doubles, vectors and matrices, so that a new test file does not have to copy these helpers again.

In this test file, `expectSame(const PGL4&, const PGL4&)` loops over the 16 entries of `data`. It wraps each entry in `SCOPED_TRACE(k)` and calls `EXPECT_SAME_BITS` from "bits.hpp". The resonance, projector and deformed-product tests all use it. The PGL4 matrix tests and the inverse tests have identical copies. The HomVec4 tests and the matrix tests each also have a four-component version for x, y, z and w. A shared header exposes `expectSameVec`, and the collision and curvature tests call `EXPECT_SAME_VEC`. These are the same comparison under several names, written out again wherever it is needed.

I want to move this into one header, "same_values.hpp", with a single `EXPECT_SAME` that works for PGL4 and HomVec4 through overloads behind the macro. Each test file then includes that header in place of "bits.hpp". The new header probably still includes or re-exports "bits.hpp", because these files keep calling `EXPECT_SAME_BITS` on plain doubles. Examples are the exact check on `3.0 / 10` and the per-entry transpose check. The shared header that defined `expectSameVec` also includes "same_values.hpp" now and drops that helper. `expectSameState` stays there and probably needs a look to make sure it no longer calls the removed function.

I prefer a macro to a shared function. `EXPECT_SAME_BITS` is already a macro, and a macro lets the header report the caller's file and line where that helps. Keeping an overloaded free function named `expectSame` in a shared header would also have worked. A single uppercase name, though, reads like the rest of the gtest assertions.

There are a few edge cases. Callers pass braced lists such as `{6, 0, 0, 1}` as the expected HomVec4. Because of the commas, a macro must accept variadic arguments or otherwise cope with unparenthesized braces. The curvature test already wraps its `HomVec4{0, 0, 0, 0}` in parentheses. The comparison must stay bit-exact, so NaN equals NaN and -0.0 differs from 0.0. The normalize rows and the all-zero-inverse cases depend on that. The per-entry index trace from the old loop should survive, so a failure still says which of the 16 entries differs.

Beyond swapping call sites here, the other test files lose their local copies. `EXPECT_SAME_VEC` becomes `EXPECT_SAME` in the collision and curvature tests. The new header itself needs a small check that a single mismatched entry, a differing NaN payload or a sign-of-zero difference fails for both PGL4 and HomVec4, and that identical values pass.